When the modem reports the caller by itself, the call log holds "NMBR = ..." and "NAME = ..." lines. Reading the log back only understands "CallerID:" lines and outgoing dial results, so those reported calls vanish from the replayed history. They should come back as incoming calls, with the caller's name where the modem gave one.

Today callRecordFromLogLine reads a stamp and then accepts only a "CallerID:" message or a dialled number. Anything else yields nothing, so the modem's own caller report lines are dropped. I will fall back to the existing caller-report parser for the message. A number or other-number tag (NMBR, DDN_NMBR) becomes an Incoming record. Its number is normalised the way NCID expects: kept whole, O as OUT-OF-AREA, 000 as empty. A name tag becomes a new CallerName kind carrying the name, and other tags such as DATE still give nothing. A name line is not a call of its own, so the log feed must hold an incoming record and attach a following name only if it directly follows. A name after any other line is discarded.

The test in this file should pin down the whole number, the joining of spaced DDN_NMBR digits, the O and 000 mappings, the name kind and text, and that DATE gives nothing.